The test sources use short, generic names for private helpers and constants. Examples are the column indexes in the search dialog tests, a row-count helper, a page-margin constant declared separately in two report test files, and a key-case struct in the preview tests. When several test sources are compiled together, or simply read side by side, these names can clash or be confused with one another. Each of these names should say what it belongs to, and shared values should be defined once. Test behaviour must stay exactly the same.

In the search dialog tests, the anonymous namespace defines the query kItems, which selects ROWID, ID, CODIGO, NOME and GRUPO from ITEM. Two constants sit under it, CodigoColumn = 2 and NomeColumn = 3, with a comment saying these are view columns of kItems and that ROWID is column 0. The tests pass them to columnTexts to read the CODIGO column of DBGrid1, and to clickTitle to sort by NOME. The values are correct. The trouble is the names: nothing ties them to the ITEM query, and "CodigoColumn" is the kind of name another test file could easily declare for a different grid.

An anonymous namespace only protects a name within its own translation unit. If the test sources are ever merged into one unit, and the other renames in this batch suggest that is the concern, two files declaring CodigoColumn with different values would fail to compile. The same reasoning covers the other files. stagedRows becomes stagedRowCount. KeyCase becomes PageBoxKeyCase, because it is only a parameter type for PageBoxKeys. kMargin = 6.35 is defined identically in two report test files, so it moves into the shared ReportRunTest fixture header, with a comment that it is the printable-area offset from each page edge.

For these column constants I prefer a prefix, ItemCodigoColumn and ItemNomeColumn, over moving them into a shared header. They describe this one query's column layout, not something other tests should reuse. A nested named namespace would also separate them, but it adds qualification at every call site for little gain. A prefix that names the table keeps each use self-explanatory next to kItems and its comment. kMargin is different: it is one fact about the report pages shared by several files, so defining it once is the right fix there rather than renaming each copy.

The edge cases are small. The values 2 and 3 must not change, and the comment explaining the ROWID offset stays as it is. Every use has to be renamed, including the ASSERT_EQ in the title-click-after-search test and the looped clickTitle inside the ascending-sort test. A missed one would fail to compile rather than misbehave, so the compiler checks this. One EXPECT_EQ line grows past the line limit and needs rewrapping. kItems is also a fairly generic name and may deserve the same treatment later; that needs a look against the other test files. For the report files, the comment in the template test that explained the 6.35 mm offset has to be reworded once the local definition is gone, so it still says positions are kMargin plus the printable-area position.

Beyond this file, the preview test's INSTANTIATE_TEST_SUITE_P list, its PrintTo overload, and the name generator lambda's TestParamInfo type all have to follow the struct rename. Several of those long initialisers need rewrapping. The statement-counting test's single call site follows stagedRowCount.

No new test is needed, since no behaviour changes. The existing expectations, such as the CODIGO sequences A1, B2, D4 after a "Contendo" search and B2, D4, C3 after sorting by NOME, should pass unchanged. The useful check is that the whole test suite builds, ideally also in the combined-source configuration these renames guard against. Every suite should report the same results as before.